Reading and writing weld flows goes entirely through the JSON library's tree. A flow holds many nodes, and each node's skill record is a small flat object. For every one of them the text is first built into a json value and only then turned into C++ records, and saving works the same way in reverse. This is slow for big flows. I want skill records, and the other craft-parameter records, read and written directly from and to text. The results must be exactly the same: the same values, the same defaults and the same bytes as dump() produces. Text that does not fit the simple shape should still be handled by the library.

Today `from_json` for `CraftParam` reads uuid and name, then calls `readMotion` and `readWelder`. Each of those takes a `const json&` and pulls members one by one, each with its own default: `readMotion` through `numberOr`, `lowByteOr`, `booleanOr` and `int32Or`, and `readWelder` through `numberOr` alone. Some defaults depend on earlier members: `arc_voltage` falls back to `voltage` and `arc_current` to `current`. Writing goes through `to_json` and then `dump()`. So every skill in every node is built as a full json object before anything happens. The flow reader is being reshaped so that nodes can be read straight from a text reader, and skills are the part of a node that needs a direct path.

I don't want a second copy of the table M and table W logic, because the defaults and the read order are where subtle mismatches would slip in. So I will make `readMotion` and `readWelder` templates over a member lookup: a callable that takes a key and returns `const json*`, or nullptr when the member is absent. For a json object the lookup is just `member(object, key)`. For the direct path it searches a small vector of (key view, scalar json) pairs. The scalars are still json values, so `number`, `lowByte`, `boolean` and `int32` convert them exactly as before. The only thing skipped is building the objects themselves. `from_json` then wraps `required(j, "motion")` in that lookup and keeps its behaviour.

The direct skill reader follows `from_json`'s rules where it can and gives up where it can't, by throwing `NotPlainRecord` so the caller hands the text back to the library. A null value resets the pointer. Anything that isn't an object gives up. uuid, name, motion and welder may each appear at most once; `readOnce` with bit flags handles that, since duplicate keys in the library keep the last value and I won't try to copy that. Motion and welder must both be present, checked with the mask 12, because `required` throws there. Inside motion and welder, a nested object or array, or a repeated key, gives up. Unknown top-level keys are skipped, as `from_json` ignores them. A type error while converting is caught and turned into a give-up, so the library's path records the failure note the usual way instead of the direct path inventing one. The member vectors are thread_local and reused from node to node to avoid allocating each time. Their string_views point into the input text, which is fine because they are used only before the function returns.

For writing, I add `appendJson` overloads for `CraftParam`, `LaserParam`, `SharedParameters`, `MotionParam` and `WelderParam` on top of the text writer's `appendObject`/`member` helpers. The library sorts keys, so each object has to list its members in ascending key order, and nested objects (motion, welder, share_motion_parameters) are passed in as small lambdas. `MotionParam` writes `weave` as an int, which probably matches what its `to_json` does. These declarations go in the header next to `to_json`.

Edge cases to keep in mind: a number given as a string in motion still reaches `number()` and throws, which turns into a give-up. Missing optional members take the same defaults because the same code runs. `arc_voltage` still follows `voltage`, since `readWelder` reads `voltage` first in both paths.

Tests should check that `appendJson` output equals `json(record).dump()` byte for byte for each record type, including unusual strings and numbers. They should also check that the direct reader returns the same `CraftParam` as `from_json` across samples with missing members, null, duplicate keys and nested values. Each of those last cases should give up rather than produce a different result.